The nginx-backed RTMP and RTMPT test files each repeat the same scaffolding. Each one checks that nginx, ffmpeg, ffprobe or the Python gateway is present and then starts nginx. Each keeps a near-identical recorder wrapper and a keyframe scanner, and each carries its own copy of the finished-recording checks. The attempt tests also fill in the same download fields by hand every time. The copies have already started to drift. I want one shared version of this support that every test uses. No test's outcome or skip behaviour should change.

This RTMPT task suite handles its own setup. Its `SetUp` checks `NginxPeer::Available()`, `HaveProgram("ffmpeg")`, `HaveProgram("ffprobe")` and `RtmptGatewayPeer::Available()`, skips with a message if any is missing, starts `nginx_`, and then builds the per-case source FLV. It owns `nginx_` and `sandbox_` itself. It defines `LastKeyframe`, which returns the timestamp of the last video keyframe or 0, and an `ObservedRecorder` that wraps `RtmpStreamRecorder`. That recorder logs `results` and, before each later attempt, the keyframe already on disk. It also has an `ExpectSameMedia` member that checks decode errors, duration within 0.5, equal audio and video packet counts, and per-type timestamps that never go back. The plain RTMP task suite has almost the same copy. The gateway and RtmptNginx tests repeat the availability checks inline.

The duplication is where the drift comes from. The RTMP copy of `LastKeyframe` falls back to the last audio tag when a file has no video, because that suite has an `audio_only` case. The RTMPT copy does not. The shared recorder therefore takes that choice as a constructor argument, `audioWithoutVideo`. Here I keep a thin `ObservedRecorder` subclass that passes `false`, so this suite's numbers stay exactly as they are. Every media case here has video, so a partial recording without any has no keyframe to continue from, and 0 is the right answer. The RTMP suite can simply use the shared class with the audio fallback on.

For setup I want a shared fixture, `testsupport::NginxRtmpTest`. Its constructor takes `needsFfprobe` and `needsGateway`. This suite needs both, the RTMP suite needs only ffprobe, and the gateway and RtmptNginx tests need only the gateway. `RtmptTask` is parameterised, so it can't stay on `TestWithParam`. It derives from `NginxRtmpTest` and `::testing::WithParamInterface<MediaCase>` instead. The subtle part is the order in `SetUp`. `GTEST_SKIP` or a failed `ASSERT` inside the base `SetUp` only returns from the base call. The override must therefore check `IsSkipped() || HasFatalFailure()` before it touches `GetParam()` or writes a file into nginx's media folder. Otherwise a machine without nginx would go on to run ffmpeg to build a file for a server that never started. `nginx_` and `sandbox_` go into the base class. The test bodies that use them should compile unchanged, but the tests further down still need a look to confirm that.

`ExpectSameMedia` becomes a free function pulled in with a using-declaration. Its `ASSERT_TRUE` on the probe results returns only from that function, as it did when it was a member, so the failure behaviour doesn't change. It can move out of the fixture because it never touched fixture state.

The hand-written field setup in `RtmptAttempt.ConnectsToThePortOfTheHostFieldAndNamesItInTheTcUrl` sets host, playpath "clip", app "vod", tempPath, worker and resume. That becomes a call to `AimAtClip(attempt, host, temp, worker, resume)`, matching the plain RTMP attempt tests. One edge case matters. The download stores `c_str()` pointers, so the helper must take the strings by reference, and the caller must keep them alive for the whole attempt. Here `host` and `temp` are locals that outlive `RunTunnelled`, which is fine. `RtmpAttempt::Run` keeps `host_` as a member for the same reason. The includes for the recorder, worker, FLV and peer headers are replaced by the two new shared headers.

Since this is a pure move, the existing tests are the check. Every media case must produce the same `results` and `keyframesBefore` as before. Suites must still skip, not fail, when a tool is missing, and the per-suite flags must ask for exactly the tools each suite used to check for. I will also check that the RTMP `audio_only` case still sees its audio-tag keyframes, which confirms the flag really carries the difference between the two old copies.